The find CLI accepts `--threads` values with a leading space or a plus sign, such as " 2" or "+2", when it should reject them. Any `--threads` value that is not a plain digit string should be a usage error with exit status 2, so malformed input is never silently taken as a count.

The exit-status test already expects "two" and "-1" for `--threads` to fail with status 2 and a message naming `--threads`. The parser probably relies on a standard integer conversion such as strtol or std::stoi. Those skip leading whitespace and allow a leading sign, so " 2" and "+2" probably parse as 2 and get through. The "-1" case is probably caught only by a range check, not by the text check. I want to confirm this in the parsing code before I change it.

Rather than add more post-checks after the conversion, I'll require every character of the value to be a decimal digit before converting it, and keep the existing range check. That rejects whitespace, signs and trailing junk in one place. An empty value should also fail that digit check. I'll add " 2" and "+2" to the table expecting exit 2 and a message mentioning `--threads`, so this lenient parsing cannot come back.